The script checker misses a common mistake. The output pass trims every text line, so a space next to a "{…}" block, or at the end of a line, silently disappears: "Hello {Ann|Bob} and welcome" comes out as "HelloBoband welcome". Writers should get a note at each space that will be lost, telling them to write "\s\" for a space that stays. The editor's diagnostics test must still check exactly the findings it means to check.

The checker is getting a "dropped-space" note that fires on a space before "{", a space after "}", a space between two blocks, and a trailing space on a text line. This GUI test opens "Hello {a|b" and expects exactly three findings, with the unclosed-brace error first at "1:7". Once the note exists, "Hello {" also yields a note at 1:6, the same as the golden checker case for "Héllo {a|b". The list then holds four rows, and the first one is the note, not the error. I could update the test to expect four rows and shift every index. But the note is not what this test is about, and the checker's golden cases already cover it in detail. So I drop the space and write "Hello{a|b". That keeps three findings, and the error moves to column 6 of line 1.

Several expectations follow from that. The first row reads "1:6", "error" with the same unclosed-brace message. Pressing Return on it should put the cursor at positionInBlock 5 in block 0, one column earlier than the old 6. The mended text typed into the wrapped pane must also lose its space, becoming "Hello{a|b}". Otherwise "Hello {a|b}" would probably still raise a note, so the list would not hide and the count would not be 0. The other lines look fine: "x|y" has no outer spaces, "x" has none either, and the "\v name" lines are probably not ordinary text lines, though I should confirm that the checker does not count the "\r\n" ending as a trailing space. The test should still pin the count of 3, the "1:6" row, the jump to position 5, and an empty list after the fix.